Loading the movie catalogue waits until the whole document has downloaded. It holds the entire body in memory and only then starts parsing. For a large catalogue this wastes time and memory. The HTTP layer should be able to hand a GET answer's body to the caller as it arrives, so the catalogue can be read while it is still downloading. The same limits, deadlines and errors should apply as for an ordinary GET.

Today httpGet collects the whole body into the Transfer's QByteArray. The readyRead handler checks the limit against body.size() and appends with readAll(). The catalogue loader then parses that body in the background. I want a second entry point, httpGetInto, that takes a pair of callbacks. One is told the status and Content-Type once, before the first piece. The other receives each piece in order on the requesting thread. The HttpResponse it returns has an empty body. I prefer this to a separate streaming reply path because reusing finish and watch keeps the stall timer, the deadline and the size checks identical. The limit can no longer be measured from body.size() when nothing is collected, so I need a running count of bytes received. I should also skip reserving capacity from the announced length in that case.

The tricky cases start with an empty body: begin must still fire once, so the final drain takes the reply even with nothing available if begin has not happened yet. When the request throws, the pieces already handed over are not a valid answer, and the consumer must be told to abort. Tests should pin down begin being called exactly once, the pieces concatenating to the full body, and tooLarge tripping on the cumulative count.